On a first start with no settings file, moving between entry mode and reading mode does not reliably keep the category and card the user has open. After a reload, or in a library not visited yet, no category may be chosen at all. Whenever nothing is remembered, the last category should be chosen so cards show, and both modes should keep the user's place.

Today `CategoryNavigator::ListCategories` takes a `Listing` argument. A category gets chosen only if its name matches the remembered `row.categoryName`, or if the listing is `Listing::Start` while `m_store.flags.noSavedState` is set. Every other listing leaves `chosen` at -1 when nothing matches: reloading from disk, switching to an unvisited library tab, and probably whatever reading mode or the organize dialog run. The combo then has no selection and the tree has no cards. The fallback depends on which caller asks, not on whether anything is remembered, so the same state is handled differently on different paths.

I will drop the `Listing` parameter and always fall back to the last category found when nothing matched and the list is not empty, with `FileAt` supplying its file. An empty list keeps no selection. A remembered category that no longer exists also falls back. `LoadRemembered` loses its argument too, and its callers need updating. Existing tests that expected no category now expect the last one: one tick in the organize dialog, and "B" in the app test. The new test pins the flow end to end. On a first run the last category is chosen. The user picks another category, then the last one again, and a card, and reading mode shows that same category and card "grep". After leaving and `ReloadFromDisk`, entry mode still has both.